The media layer copies DirectShow more closely than our graphs need. It has negotiated memory allocators and sample pools, a separate pause step on every run, a file writer that sits behind each multiplexer, parallel FilterBase/PinBase and BaseFilter/Pin hierarchies, and a COM-style running object table with moniker names, flags and status codes. No caller depends on any of this. It adds code, locking and test surface for nothing. I want the layer reduced to the one filter and pin model, sample delivery and a plain record of running objects. The graph tests should state that smaller contract and nothing more.

The graph test file covers several things today. It checks that a run from stopped reaches the sink as "pause" then "run". It checks that samples fail with VFW_E_NOT_COMMITTED until allocators are committed by leaving stopped. It has two MemoryAllocator tests: one for buffer alignment, lending, waiters woken on decommit and the allocator's lifetime, and one for samples going back to the pool. It also has a RunningObjectTable test that builds a name with itemMonikerName, registers with ROTFLAGS_REGISTRATIONKEEPSALIVE and compares S_OK, S_FALSE and E_INVALIDARG. Once the machinery goes, all of these either pin down behaviour I am removing or no longer compile.

The model I am moving to keeps one hierarchy. Pin holds what PinBase held, and filters derive from BaseFilter, so RecordingSink and the export test's RefusingCompressor change base class and return std::vector<Pin*> from pinList. OutputPinBase no longer negotiates an allocator. In attempt it casts the receiving pin to InputPinBase and returns E_NOINTERFACE if that fails, then calls completeConnect. After that it stores the byte size from a plain bufferSize() override in place of decideBufferSize. With no allocator to commit in a pause step, run goes straight to onRun. The sink therefore drops its onPause override and expects only "run".

I want the "not committed" idea kept, because it is still a real rule: a sample delivered while the filter is stopped has nowhere to go. The test keeps expecting VFW_E_NOT_CONNECTED before connection and VFW_E_NOT_COMMITTED after connection while stopped. It now uses run() to leave stopped, since pause is no longer how I want to reach that state, and it is renamed to say that a filter must have left stopped. Both the timed delivery and the untimed one with 0, 0 must still return S_OK.

The file writer goes too. AviMux becomes the file sink itself, with setFileName refusing an empty path and refusing while not stopped, and with curFile. The multiplexer's stream output pin is then useless. That breaks the negative connection test, which used the writer as a byte-stream-only input. I will instead make a second TestSource offering MEDIASUBTYPE_YUY2 and expect VFW_E_NO_ACCEPTABLE_TYPES against the RGB24-only sink. That probably means giving TestSource a subtype argument, which I still need to check. The direct-type case now calls connect on the output pin, skipping connectDirect, and still expects E_INVALIDARG for a type the source does not offer. The wrong-direction connect must stay VFW_E_INVALID_DIRECTION and must leave the source unconnected.

I am replacing the running object table interface with free functions. registerRunning(name, object) returns a nonzero cookie and holds a reference. isRunning and revokeRunning return bool. I considered keeping the table object and its HRESULT-style returns, but the only real users are a graph registering itself and the export test asking whether the name is live. A bool says that more plainly, and itemMonikerName had nothing to build once the test writes the full "!FilterGraph …" string itself. The export test changes from comparing S_OK and S_FALSE to EXPECT_TRUE and EXPECT_FALSE. The allocator tests are removed outright, not ported, because nothing is left to lend.

The new running-objects test has to pin down three things. The entry keeps its object alive, so the refcount goes to 2 while registered and back to 1 after revoke. isRunning tracks the entry. A second revoke of the same cookie reports false. The existing test that releasing the graph breaks connections and frees filters stays as it is, and it guards the changed connect path. The file's header comment should describe the new scope, and the includes for atomic, thread, file_writer.h and filter_base.h go away.